When the archive is loaded with passwords in clear and then exported, the new archive holds each password as its token. The copy kept as `.bak`, though, is still the old file itself, so data/ goes on holding those passwords in clear. The copy kept should be that archive with each such password replaced by its token and every other byte unchanged. It should be written whole and synced, keep the old file's permission bits, and work whether or not the file system has hard links. An archive without any such password should still be kept as the old file itself.

Today, with `KeepOld::as_bak`, `replace_file_safely` saves the old file through `second_new_name`, which calls `second_name` on each scratch name in turn up to the first free one. `second_name` first tries `platform::hard_link`. Only when that fails with something other than `EEXIST` does it fall back to `write_new`, whose writer is `copy_into`. That copies at most `old.size` bytes from a regular file. Either way the kept copy has exactly the old bytes, and with a link it is the very same inode. So the kept copy can never differ from the archive it replaces, and that is the cause.

The caller knows which passwords it converted, so the simplest seam is an optional transform from the old file's bytes to the kept copy's bytes. I'll give `Replacement` a `Rewrite` (reader to writer, false with errno set on failure) and thread it through `second_new_name`, `second_name` and `copy_into`. When a rewrite is given, a hard link is pointless because it would share the bytes I'm trying to change. So `second_name` skips the link and starts `error` at `EPERM`, which is not `EEXIST` and sends it into the copy branch. When no rewrite is given, the link-then-copy behaviour stays as it is. `keep_under_own_name` passes `nullptr`, so that path keeps the old file untouched. Rewriting inside the existing `write_new` path is better than writing the `.bak` separately afterwards, because it keeps the exclusive creation, the scratch-name retry and the failure reporting as they are.

The rewrite has to read the same file that was seen, not whatever stands at the path now. `copy_into` already refuses irregular files and bounds a plain copy by `old.size`. A rewrite can't be bounded by size in the same way, so I'll check `same_file(seen, old)` before calling it and preset `errno` to `EIO` so that a mismatch reports as a change since it was seen. The `errno` save around `fclose` still carries whichever error the rewrite left.

Permissions come next. A new file made by `write_new` probably doesn't end up with the old file's mode, and a hard link used to inherit it for free. So I'll add `kept_mode`. Once the new file is in place and the scratch name is settled, and only when replacing with a non-zero mode and a non-empty `r.kept`, I'll call a new `platform::set_mode` on `r.kept` and report the result in `kept_mode_taken`. Doing it after the rename means it lands on the final name, whether that is `.bak` or the fallback name. On POSIX that is `chmod`. On Windows only the owner-write bit can be expressed, so it maps to read-only or read-write. The header declaration and the `Replacement` comment need updating too.

The caller that exports the archive has to fill in `rewrite_kept` and `kept_mode` only when it actually converted passwords. That code still needs a look. An archive with no clear passwords should leave `rewrite_kept` empty, so its kept copy stays the old file itself, linked where links exist.

A test should load archives in plain, CR LF and marked forms, with and without failing `link`. It should export and check that `.bak` equals the old text with only the clear passwords swapped for their tokens, and that its mode is `0640` like the original. It should also check that an `fsync` was seen on the `.bak`'s inode, and that no file in data/ still contains either clear password. A separate case with no clear password should confirm the kept copy is the original file.